Several simulation tests build the same USB detection setup by hand: the six device filters (SoC, fastboot, adb, DFU, J-Link, JTAG), the Android property manager allocator pointed at the simulated adb and fastboot programs, and a USB scanner with a scan interval. The simulated station fixture is one more copy. Each copy has to wire the simulated tool paths correctly, and any change to the filter set means editing every test. I want this fixture to use one shared setup, keeping its own scan interval and its busy-flag allocator, so that all simulation tests detect devices the same way.

Today the SimulatedStation fixture builds everything itself. Its constructor gives the fastboot and adb filters a ProgramPathTool for the simulated programs, and it holds the other four filters as plain members. Then start() registers an AndroidDevicePropertyManagerAllocator with two more ProgramPathTools, adds the fixture's own BusyFlagAllocator, creates a UsbDeviceScanner, adds the six filters, sets a 50 ms interval and hands the scanner to the manager. The same block, with a 100 ms interval, sits in the other simulation tests, and some of them also carry their own copy of ProgramPathTool.

The other tests move to vqtest::SimulatedUsbFilters and call a single attachTo(manager). That call won't work here for two reasons. The fixture must register its BusyFlagAllocator right after the Android allocator and before the scanner starts. It also scans every 50 ms, not 100. So I use the finer-grained calls: addPropertyManagers(*manager), then the busy allocator, then addScanner(*manager, 50). This keeps the order and the interval exactly as they are now.

Lifetime is the main edge case. The manager stops and deletes the scanner, but the scanner only borrows the filters, so the filters must outlive the manager. I replace the six filter members with one filters member in the same spot: after sim and before manager. Members are destroyed in reverse order, so manager still goes first. Because the filters now live inside the helper, the constructor has nothing left to do and goes away. The includes for the filter, scanner and Android allocator headers can go too. I keep ProgramPathTool.h for now, since something else in this file may still use it; that needs a check.

No new test is needed. The fixture's existing tests are the check. They should still see a device on either half of a USB 3 socket keep its port, and a device rebooted into recovery reported in the recovery OS, with the same detected and updated events recorded from the DeviceManager signals. If detection timing changes, those waits would be the first thing to fail.